Several tests simulate a write failure, such as "disco lleno", by creating a trigger with raw SQLite syntax. That only works on SQLite, so these tests cannot run against a server database. We want the failure setup to work on every supported backend.

In the asientos test, the write-failure case builds a trigger through Sql with SQLite's BEFORE INSERT ... RAISE(ABORT, ...) form on MvtPptalMaestro. Other tests do the same thing on mvtMaestro, certDispRubros, reintegros and retenciones. Some add a WHEN condition, and one drops the trigger afterwards. Trigger syntax differs a lot between engines, so each test ties itself to SQLite. The shared helper prueba::FallaAlEscribir in support/Servidor.h takes the connection, trigger name, event, table, an optional condition and the message. Each backend can then build its own trigger, and QuitarFalla undoes it. That seems cleaner than branching on the engine inside every test.

Here I include the header and call FallaAlEscribir(libros, "falla", "INSERT", "MvtPptalMaestro", "", "disco lleno"). The empty condition means the trigger always fires. The assertion still needs to hold: the message text "disco lleno" must reach Textos(), so the helper must carry the message through on every backend. The test should still show that the document and its lines survive the failed save.